Our C++ sources are still wrapped at an older, narrower line width. Conditions, declarations and calls break across two or three lines where they would now fit on one. Small one-statement functions take four lines, and some include blocks are out of order. Whenever anyone runs the formatter on a file they touch, the diff fills up with unrelated reflow. We want the formula-filling code and its neighbours laid out as the current style expects, so future diffs show only real changes. Behaviour and report output must stay exactly as they are.

In this file the code is wrapped for a narrower column limit than we now want. In looks_near_integer, the chain of matches_at checks is spread over three lines. The early-return test in drop_trailing_zeros is split, and so are its substr call and the header of its backward for loop. The signature of fill_formula_line wraps, and so does the slash check in TIDYFORMULA. Tiny helpers like overflowed and next_mark each take a full brace block for a single return statement.

Nothing here is a bug. The need is consistency. The wider limit, and putting short functions on a single line, is probably the style we intend to keep. Until the existing code is reflowed, every edit that runs the formatter drags in this noise. So I reformat the whole file, and its companion headers and sources, in one mechanical pass. I don't fix these spots by hand as I come across them, because a bulk pass leaves nothing half-converted. A hand edit would also tend to miss the one-line function bodies and the include ordering that the formatter handles.

I have to make sure the reflow is purely lexical. In looks_near_integer, the five patterns stay in the same order, joined by the same short-circuit ||. In drop_trailing_zeros, the for loop gets the largest reshuffle: its condition moves to its own line, and the --k increment now sits on that same line. I check that the init, the condition with its k >= 2 guard, and the decrement all stay the same, and that the loop body is untouched. The static_cast<std::size_t> casts everywhere stay exactly as written. I don't want any tidying of them mixed into a formatting change.

The header that declares fill_formula_line has to be reflowed the same way so the declaration and definition read alike. The same goes for the report helpers: write_formula, write_block_head, both write_block overloads and write_caption. It also applies to the shared inline helpers such as trimmed, and to the input echo code for the jacket analysis. In that last file, the includes come out in sorted order: number_fields.hpp comes before report.hpp. That reordering is only safe if neither header relies on the other having been included first. I think each is self-contained, but it needs a look and a clean build to confirm.

Some things deliberately stay put. Comments and the anonymous namespace stay as they are. Where a line still doesn't fit, the formatter keeps a wrap. Examples are the thickness, pressure and temperature helpers in the echo code, and the one_pass condition in write_formula. I leave those as the tool decides and don't force them.

For verification, a reflow should change no output at all. The existing report and formula tests should pass unchanged, especially the cases that go through drop_trailing_zeros, looks_near_integer and TIDYFORMULA's slash handling. Those are the spots where a slip in a reflowed condition would show up as a different line. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the real check that the code now matches the configured style.